When the About box is opened a second time, the mascot does not behave as expected. It should sit on its resting picture until clicked. Then, on the first tick, it should carry on its dance from the frame where the last run stopped, not one frame further on.

The test for VersionWindow reopens the window through mnuAbout and checks that Timer1 is not active. It then clicks picQuorl, fires one Timer1_Timer, and currently expects frame 4. That frame is one step past where the earlier run left off, so the resumed dance skips a frame. Nothing checks what the picture box shows before the click. A window that reopens showing a leftover dance frame, rather than the resting one, would go unnoticed. The fix probably lives in how the window draws itself on show and how the first tick after a click picks its frame. The frame count itself still has to carry across shows, as the test name says.

The test should pin down both halves. On reopen, frame 0 is shown and frame 3 is not, so a stale frame cannot pass for rest. After the click and one tick, frame 3 is shown. The first-show run of twenty-one ticks earlier in the same test should keep passing unchanged.